When an unfinished terminal registration is marked, the mark file is opened with a plain open that follows whatever link sits at its name. If another user put a link there, we would truncate and write their target. The mark should be written only in the file at that name, never through another user's link.

Today the UnfinishedRegistration constructor builds the mark path and, if it is not empty, calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and os::kNewFileMode. Open follows symlinks, so a link at the mark's name owned by someone else sends the truncate and the write to wherever it points. The same pattern is being replaced in other writers, such as the restore error log, with os::OpenInPlace from platform/os/WriterFile.h. That helper is documented as not following another user's link. I will use it here too rather than add an O_NOFOLLOW open of my own, so every writer behaves the same way.

I drop O_CLOEXEC from the flags I pass, and I need to check that OpenInPlace adds it itself. The code after the open stays as it is: a negative fd still means a silent return, so a refused link simply leaves no mark. The restore log also checks MayReplace first. The mark is this program's own file, so I leave that check out here, though the choice deserves a second look. A test should put a link owned by another user at the mark's name, then confirm that its target is untouched and that construction still succeeds. A second test should confirm that a normal mark is still created and truncated.